The program has no way to join a Link session from the menus. Users want a checkable "Link" entry, next to Mute and Kill All Sound, that turns Link on or off. The checkmark should show the current state, and the choice should be remembered for the next run.

Today the third menu ends with Mute and Kill All Sound. BuildMenu checks items like kQuickFade and kHighResTimer from the setup, and OnCommand sends each command to the window or the sound engine. MainWindow is gaining SetLinkOn and IsLinkOn over a LinkSession, and PersistedSettings is gaining ReadLinkSetting and WriteLinkSetting. So the command table needs a kLink entry, placed after a separator. Its checkmark comes from window_.IsLinkOn(), not from the setup, since Link is a user setting and not part of the setup.

On kLink I flip the live state, call SetLinkOn, and then persist with WriteLinkSetting on window_.Settings(). SetLinkOn's comment says the setting is the caller's business, which is why the write belongs here. This keeps a command-line Link start from overwriting the stored choice. The kLink id has to be declared in CommandTable's header. A test should check that toggling twice returns to off, that the stored value follows each toggle, and that the checkmark matches IsLinkOn when the menu is rebuilt.